The end-to-end tests for starting without a notification area each start their own dbus-daemon, read its address and kill it, and they poll the helper's output for the next line inline. Other end-to-end tests will need the same private bus and the same wait for the helper's next line, so this belongs in the shared test support.

Today the NoNotificationArea fixture starts dbus-daemon with --session --nofork --print-address=1 in SetUp. It waits up to 10000 ms for output and puts the line it reads into DBUS_SESSION_BUS_ADDRESS. TearDown then kills the daemon and the area helper together. IconGiven loops over waitForReadyRead(100) until a whole line is there or 15000 ms pass. A single waitForReadyRead can return on part of a line, so I want a loop that waits for a whole line. That gives NextLine(helper, timeoutMs), defaulting to 15000, built on QElapsedTimer. It returns an empty string when nothing comes in time, which lets callers check for emptiness.

For the bus I prefer a small RAII class, PrivateSessionBus, over a pair of start and stop functions. The destructor kills the daemon and waits up to 3000 ms, so no fixture can forget the teardown. Start reads the address with NextLine over 10000 ms and returns false on an empty line. It fills in env only on success, so the fixture can ASSERT on it. TearDown then handles only area_. A test should check that a watcher registration on the private bus still shows up as a "registered " line.